Deferred actions in the till form, such as opening the modal checkout after F11, are queued with zero-delay timers. Those can fire during a wait on the server and re-enter the form mid-query. They should run after the key and only once the wait is over.

Today the F11 branch of the key handler calls QTimer::singleShot(0, this, ...) with CheckoutClick wrapped in Application::Guarded. That puts the modal checkout after the key, so the checkout sees its own keys. But a zero timer is just another event. The server wait probably lets some events run while it repaints, so a timer can fire inside the wait. The checkout's modal loop would then run everything the wait is holding back. The same pattern appears across the app: focus restores, Close() calls and grid refusal reports. So I am sending all of them through one helper, PostCall, which the wait can hold back. That is better than adding wait checks at each call site.

Here I include the helper's header and call PostCall(this, ...) with the same Guarded lambda. This keeps the "after the key" ordering and the guard. I still need to check whether anything else in this file uses QTimer before I drop that include. A test should press F11 while a server wait is in progress. The checkout must open after the wait ends, not inside it, and it must still receive its own keys.